When a message is too long for the screen, its text box still loses lines and letters. The window's size is worked out as if the text could use the box's whole width, but once the box scrolls, its vertical scroll bar takes some of that room. The lines then wrap narrower than planned, so there are more of them and the last one can end up under the buttons. The box can also scroll a few pixels sideways and cut the first letter of every line. Every line of a long error must be readable, in full, above the buttons.

Today fitMessage keeps the natural size when it fits the work area. Otherwise it takes the smaller of the natural width and the work area's width. It asks heightWrappedAt for a new height only when that shrank the window, using wrappedTextWidth, which is the window less the picture strip and the two gaps of kLabelLeft. The text box's geometry in layoutStrips uses that same width. A bounded message's text scrolls, so the QPlainTextEdit shows a vertical scroll bar and really wraps inside a viewport narrower by the bar. The height I computed counts too few lines. In the tests' terms, 15,600 pixels wrapped at 1,207 gives 13 lines, but the box actually wraps at 1,193 and needs 14. The last line then lies under the buttons.

I'll make the scroll bar part of the model instead of hoping it stays away. The box will always show its vertical bar, so there is one width the lines wrap at and it never changes with whether the bar happens to appear. fitMessage takes the bar's width as a parameter, and TShowMsgForm::fitText reads it from the style's PM_ScrollBarExtent for the box. I'll split the helper in two. textBoxWidth is the box's full width and is what layoutStrips uses; it can be 0. wrappedTextWidth becomes that width less the bar, at least 1. I could subtract the bar only when the text overflows vertically, but then the wrap width would depend on the height, which depends on the wrap width. Always showing the bar removes that loop.

The window widens by the bar where there is room, up to the work area's width. I'll also stop deciding on wrapping by whether the window shrank. The test is now whether the wrap width is less than the widest line. With many short lines the window grows to 340 + 14 = 354, the wrap width comes out exactly 300, and the text is not rewrapped. Only when the bar can't be added does the text wrap.

Separately, Qt's plain text layout reserves 8 pixels for the cursor after a line. A long unbreakable token wrapped anywhere fills each line right up to the edge, which gives the horizontal scroll bar a small range even with the policy off. I'll pin that range to 0 whenever it changes.

The unit tests need a scroll bar width of 14. The comments in WrapsOnePixelOver and WrapsALongError should say 1,193. ScrollsManyLines now expects 354 wide. A new WrapsBesideTheScrollBar case, at 15,600 pixels, needs 14 lines (263 high) and would fail if the bar were ignored. The widget test should feed a single quoted unbreakable token and check that the horizontal scroll bar's maximum stays 0.